Long walks such as search or listings run far slower than they should. Each step returns to the event loop at every pause the walk makes, even a trivial one, and every return repaints the growing result list. A step should do a full time slice of work, and the benchmarks should be able to see how many steps ran and how long they took.

Right now `CWalkRunner::Step` calls the front job's `walk->Run()` once and acts on the result. If the step is `kPaused`, it flushes results and goes back to the timer. A walk pauses at every site it begins, so a step can end after almost no work. Each trip through the event loop costs a repaint of the list, which is about as much as walking a whole slice, so the walk spends most of its time repainting. My fix is to keep calling `Run()` while it reports `kPaused`, the walk is not `stopped()`, and less than `doc_.pumpSlice` has passed since `began`. Since the check comes after each `Run`, one step can go over the slice by up to one pause's work. The header comment should say "at most about two slices". With a zero slice, as the tests set, the loop still runs exactly once, so tests that step pause by pause keep their behaviour.

I'm keeping `longestStep_` and adding a step count and total step time with accessors, so the benchmarks can report average step cost. A test should check that a zero slice gives one pause per step. It should also check that a stop during the loop ends the step.